The RPN calculator window has no way to copy or paste numbers. Today I can't take the X value out to another program, and I can't paste a number into X, either. Ctrl+C should copy X as the display shows it, and Ctrl+Shift+C should copy it at full precision. Ctrl+V should put a number from the clipboard into X. If the clipboard holds something that isn't a number, the window should give the usual exclamation alert and leave X alone. These keys should work no matter which button or field in the window has focus.

Every key in the RPN window goes through the eventFilter. On KeyPress, it swallows the event whenever RpnKeyboard::lookup finds a bound action, so a focused button can't act on a key the window owns. On KeyRelease, handleKeyRelease drops auto-repeats, looks the stroke up, and calls RpnKeyboard::apply, then render. The table's rows leave almost every Ctrl key unbound apart from chs and clst, so Ctrl+C and Ctrl+V fall through to whatever control has focus. A QLineEdit or QPushButton does nothing useful with them here.

I'll leave the keyboard table alone and put a small clipboard classifier in front of it. The table maps strokes to machine actions. Clipboard work needs QGuiApplication and text conversion, which don't belong in the table. The classifier masks the modifiers down to Shift, Control, Alt and Meta and compares them exactly. That way Ctrl+Alt+C, for example, isn't taken as a copy. The masking also probably drops the keypad flag. The KeyPress branch has to claim these strokes too. If it doesn't, a focused line edit would still run its own copy or paste on the press, and my release handler would act a second time. handleClipboardKey then runs before the table on release, right after the auto-repeat check. It's declared in the header and returns false when the key isn't a clipboard key.

For the copy text I'll use displayedX(*machine_) through toQString for the displayed form. For full precision I'll use fullX(machine_->x()). On paste, pasteNumber decides what counts as a number. Before calling it I check that every QChar is below 0x80. Otherwise toStdString would hand UTF-8 bytes to the reader, which could read them as something else. Anything non-ASCII, or anything pasteNumber rejects, plays AlertKind::Exclamation and returns true, so the key is still consumed. A successful paste calls render. An empty clipboard is just a failed parse, so it alerts. Because auto-repeats are dropped first, holding Ctrl+V pastes only once.

Tests should pin down the following. Ctrl+C copies the displayed string and Ctrl+Shift+C the full one, and the two differ for a value that display rounding changes. Ctrl+V with a valid number sets X. Ctrl+V with non-ASCII text, or with garbage, leaves the machine unchanged and plays the alert. Ctrl+Alt+C is not handled as a clipboard key. A focused line edit must not also act on the press. The Ctrl-bound table keys, chs and clst, should still work.